Calibrating a scanned drawing today means picking a reference line of known length on it and typing that length into the known-distance tab. Many drawings carry a printed scale such as 1:100 and the scan has a known resolution, so it should be possible to calibrate from those two numbers directly. The result should be the same as a known-distance calibration. When the image file states its resolution, that value should be filled in automatically.

The options form header holds the box enum, the form struct, and the per-tab handlers. The known-distance tab has ApplyKnownDistance (the "設定" button) and ReportDistancePick, which fill the horizontal and vertical reference boxes. Rather than compute a pixel-to-distance ratio separately, I want the scale path to reuse that machinery. From 1:N and the dpi it fills both references and their true lengths, then runs the same "設定" step. That way the project state, the undo entry and the txtXY boxes match a manual calibration exactly. The arithmetic probably belongs in a geometry helper taking N, the horizontal and vertical dpi, and the units. I add two boxes, txtScaleN and txtScaleDpi, plus ScaleEnter so Enter moves between them, and a function that shows the file's stated resolution or leaves the box empty.

A scale or resolution that is zero, negative or not a number is refused the way out-of-range entries already are: nothing changes, and the focus returns to that box with the text selected. So ApplyDrawingScale returns a FocusMove. The dialog needs a button, the two boxes in its focus chain, pull/push entries, and a way to receive the image's resolution when the dialog opens. A test should open a 300 dpi image and check that the dpi box reads 300 while a file with no resolution leaves it blank. It should then calibrate at 1:100 and confirm that 300 pixels measure 2.54 m, that X and Y ratios agree, and that undo reads "設定".